Every Yes/No question in Tavrio makes "Ja" the default button, so Return answers Yes. That is risky when a download would replace a changed local vocabulary list. Questions that would discard work should default to "Nein", while existing questions keep defaulting to Yes.

Today QuestionSeam::askYesNo takes only the text. The Qt implementation always calls setDefaultButton on the "Ja" button, so any question, including a future "replace this list?" prompt, is confirmed by Return. I want callers to state which button is the default. The seam method gets a second argument carrying a small Yes/No enum, and the Qt box picks its default from it. I prefer an enum over a bool because a call site reading "cDefaultAnswer::No" is clearer. The free helper tavrio::askYesNo gets the same argument, defaulting to Yes, so existing callers compile and behave as before. The interface method itself stays without a default, so every implementation has to deal with it.

Every override has to change: QtQuestions, and ScriptedSeams in the tests. ScriptedSeams should record each question's default in a list beside the questions and reset it in clear(). Then a test can download over a changed local list and pin that one question was asked, with the expected text and a No default, and that the file stays untouched when the answer is No.